The screenshot tool renders the editor window offline, but it has no pictures of the spectrum analyser on the Music page. The analyser's buttons used to be dead and disabled, and now the window takes a sound card input. The tool should be updated to build the window that way and save two views: one with the analyser on and silent, and one showing a steady tone.

Right now the screenshot program builds TForm1 from just the model, the offline sink and the scripted messages, so it no longer matches the window's constructor. That constructor now also takes an AudioCapture that must outlive the window. I'll give it a FakeAudioCapture declared before the window, the same way the tests and the benchmark do. A real capture device would make the screenshots depend on whatever the machine hears, and the fake lets me hand it exact blocks.

For the new shots I switch to the Music tab and press PinPPBtn through window.spectrum() to turn the analyser on. Then I deliver one block of kBlockSamples 8-bit samples, centred at 128, with 127 times the amplitude applied to a 1 kHz sine at 48 kHz. I then call Timer1Timer eleven times so the view's tick has run enough to draw before each save. I'm assuming eleven ticks is enough for it to settle. That needs a check against SpectrumView's smoothing, or the sine shot may show a half-risen curve. At amplitude 0 every sample rounds to 128, which should give a flat, silent picture. At 0.5 there should be one clear peak near 1 kHz. M_PI comes from QtMath. What really matters is that both shots are deterministic from run to run, so compared images stay stable.